Three statements in the monitor code run past the project's line width: the temperature and pressure trend calls in the weather-report handler and the caption update on server connection. They make the file harder to read and make a formatter pass produce noise. Bring these lines within the column limit, matching the rest of the code, with no change in what the monitor shows.

In ProcessWeatherReport, the ShowTrendedValue calls for Label::Temp and Label::Press each put the label, trend box, readout field and difference expression on one line. The humidity call just between them already breaks its last argument onto a continuation line. In Connected, the SetCaption call for Label::WxComment joins kServerConnectedText and station_.ServerHost on a single long line. All three appear to break the column limit the rest of the code follows. Nothing is wrong at runtime. The problem is only layout, and it probably shows up as churn whenever the formatter runs.

I wrap each call after a comma and align the continuation with the opening parenthesis, which is how the humidity call is already done. I don't rename anything or add local variables for the differences. That would touch behaviour-adjacent code for no gain. Argument order, the arithmetic, and the following previous_ updates all stay exactly as they are. This is part of a wider formatting pass, so I change nothing in the logic. No new test is needed, but the existing monitor tests should still pass unchanged.